Some test files don't match the project's formatting style. Trailing comments in one image-buffer test are padded out to a wide column, and a version-info test has a misaligned continuation line and a line that is too long. The formatter should report no differences on these files, so real changes stand out in review.

In the ImageBuffers test, the expectations on HdrLength, HdrEnd and the 0xFF byte at offset 32000 carry trailing comments. Extra spaces push those comments out to a hand-chosen column, so they are not aligned the way the formatter aligns them. The fix is purely about whitespace. The formatter would align the two adjacent comments in one column, two spaces after the longer of their statements, and give the lone comment on b[32000] its own two-space gap. The values, comparisons and comment text stay exactly as they are.

The sibling VersionInfo test needs the same treatment. One continuation inside the nested initializer is off by one column, and one EXPECT_EQ on list.rows runs past the column limit, so it has to be split after the first argument. Letting the formatter make these edits, rather than re-aligning by hand, avoids style drift the next time it runs. There is no behaviour to test. The existing assertions should still pass unchanged, and the formatter's check should come back clean.